The Channel Information grid has two problems. First, it always opens as wide as all its visible columns plus a margin. When the workspace is narrower than that, the window runs past the workspace's right edge. It should stay within the workspace: full width where there is room, and otherwise ending 20 pixels short of the right edge. Second, when a pasted row has more cells than the grid has columns, the extra cells are dropped and the user is not told which ones. The paste report should name, for each channel, the cells that were left out.

The grid test currently expects the parent window's width to be exactly the sum of the visible column widths plus 50. Each column gets its fixed width, or more when its caption needs it. Nothing limits the result by the workspace's size. The window opens at (20, 20). I want its width to be the smaller of that sum plus 50 and the viewport width minus 20 for the left offset and 20 for the right margin. I will fit the window against the workspace's viewport, not against the screen. The window lives in the MDI area, and the viewport is what it has to stay inside. The form will probably keep a pointer to that viewport so it can follow size changes. Column widths may also grow for a list entry, not just for a caption, and the test comment should say that. The existing check that each column is at least its header's size hint still holds.

For pasting, a row with too many cells is currently cut off without a word. The clean approach is to collect the overflowing cells for each channel into the same report the paste already shows. That report already carries notes such as "Rows beyond the last channel were left out", so the user gets one message box, not a separate one. The wording needs to be translatable. It will be a new language message with the channel as %1 and the joined cells as %2. The reader of message files must load it with a default, the same way it loads the neighbouring messages.

The new test pastes a row for channel 3, starting from the RX Frequency cell. Its cells fill the visible columns (TX Stop is hidden) and then run past the last one. The test checks that RX Frequency still becomes 145.00000, so the rest of the row still applies. It also checks that exactly one box is shown and that its text contains "Channel 3: cells beyond the last column were left out: extra one, x2", with the extra cells listed in order.